The test fixture for freedesktop program lookup covers "orphan" only as a known type that no program opens. It never covers a type whose only registered default entry names a desktop file that is not installed. Lookup should still report no program for that type, and the fixture should cover it so a stale default entry is never followed.

Right now the Freedesktop fixture writes a cache under data/applications with two defaults: audio/mpeg maps to vlc.desktop then player.desktop, and application/x-qimlar-parent maps to viewer.desktop. The orphan type has no line at all, so the "nothing" result only shows that a missing entry gives nothing. It says nothing about an entry that points at a missing file. That second case is the one likely on real systems, after a program is uninstalled and the cache is left stale. I am adding application/x-qimlar-orphan=gone.desktop to the cache and creating no gone.desktop through the application helper.

I am reusing orphan instead of adding a new type, so the expected results stay the same and only the header comment needs rewording. The test should pin down that orphan still resolves to nothing. It should also check that lookup does not fail outright when the named desktop file is absent. I still need to check that the resolver skips missing entries instead of failing.